When a level has a huge bonus factor, each run earns around a billion points, so adding up several runs overflows the 32-bit total and today's points. Totals should clamp at the largest 32-bit value rather than wrap. Run counts must stay correct.

The per-run points figure is probably already clamped to the qint32 maximum. The layout tests have an "absurd factor saturates" row, and I am adding a row where a damaged negative result also saturates. Accumulation is a different problem. With levelBonusFactor at 2e7, one run gives about 1.1e9 points, which fits, but adding a second one passes the 32-bit limit. If the count code sums straight into qint32 cells, totalPoints and todayPoints wrap to negative values. I will make that addition saturate at std::numeric_limits<qint32>::max(). I prefer that to widening the stored type, which would probably touch the figures layout and its consumers.

For the test I use a Fixture with three identical runs on level 1, slot 5. count() has to succeed, both totalPoints and todayPoints must read exactly the qint32 maximum, and totalCount must still be 3. Three runs matter because they show the value stays pinned once it reaches the cap and does not wrap on the next addition.